When a translated text has fewer placeholders than the values passed to it, for example a translator drops the "%s" from "Arquivo em uso %s", formatting currently raises an error and the value never reaches the user. Leftover values should instead appear after the text, separated by spaces, so nothing is silently lost. The translation declarations should also move out of the global namespace into the project's namespace.

Right now formatar_texto, and through it tabela_traducao::formatar, raises erro_korvan whenever the placeholders do not fit the arguments. That covers two different cases: a "%s" or "%d" with no argument of its type left, and arguments that no placeholder consumes. The first really cannot be filled. The second is usually a translation that lost a placeholder, and raising there means a filename or a count vanishes. formatar_ou_juntar already works around this for user-facing text by showing the entry followed by the arguments. I will keep the error for a placeholder that has no argument of its type. Surplus arguments will be appended after the filled text, each preceded by a space, in their original order. With an empty format there is no text to separate from, so no leading space should appear. I still need to check that formatar just forwards to formatar_texto, and how formatar_ou_juntar interacts with the looser rule.

I am also wrapping this header's declarations in namespace korvan. The matching implementation and every caller then need either qualification or a using-directive. The test file gets a using namespace korvan, and the other callers still need a look. The header comments for both functions must describe the new rule. Tests should pin down a format with no placeholders plus one argument, a "%d" followed by an extra string, a table entry given two integers for one "%d", and an empty format yielding only the argument.